The popup menu bar carries its own copy of the toolbar's drag-and-drop insertion marker. It is two lines across with a tick at each end. If the marker's look changes in one place, the other drifts out of step. Menus and toolbars should share one drawing of the drop mark.

CSPPopupMenuBar::DrawDragMarker selects m_penDrag and draws two passes. Each pass draws a horizontal line through the middle of m_rectDrag, shifted by i - 1, and vertical ticks at the left and right edges inset by i. That is the same between-lines shape CSPToolBar::DrawDragMarker draws when the bar is not horizontally aligned. The toolbar picks the orientation from IsHorizontalAligned(), but a popup menu always wants the horizontal-line form. So I can't just call the toolbar's virtual. I'll move the toolbar body into a non-virtual CSPToolBar::DrawDragMark(pDC, bHorz). The toolbar's DrawDragMarker passes IsHorizontalAligned(), and the popup override passes FALSE.

The header needs the new declaration and a comment on both shapes. The popup's pen selection and restore then live in the shared helper. A test or visual check should confirm the popup marker is pixel-identical to before: the same two offset lines and the same inset end ticks. Toolbar markers in both orientations should stay unchanged.